Today a generated equation carries only its worksheet text, its answer-key text and the numeric solution. The values it was drawn from stay private to the equation generator, so nothing outside it can work an equation through step by step. We want worked steps for equations. For that, callers need the drawn terms and the both-sides setting behind each equation, and a way to turn a given set of terms back into exactly the text the generator would write.

Right now the EquationTerms struct and its TermOrder enum live in the anonymous namespace of this source file. MakeEquation calls drawTerms, writes the problem text with equationText and the answer text from terms.solution, and then drops the terms. A worked-steps feature needs those numbers: the coefficient a, constant b, right-side coefficient c, multiplier m, right constant K, the orderings and the minus signs. It can't get them. I'm moving the struct and enum into their own header, equationterms.h, and the generator header will include it. GeneratedEquation gains a terms field and a variablesBothSides field. Recomputing the terms by parsing the text would be fragile, so carrying them is the better route.

I'm also splitting MakeEquation in two. A public equationFromTerms takes terms plus the both-sides flag, builds the text, and fills in all five fields. MakeEquation then just passes drawTerms' result to it, so the random draw order and the output stay exactly as they were. That matters because scripted sources depend on the fixed draw order. Tests and the worked-steps code can also build an equation from hand-picked terms. Tests should check that MakeEquation's returned terms and flag match what equationFromTerms gives for the same input, with identical text. They should also check that equationFromTerms writes the expected text for a few known term sets.